When the Profiles window is resized, the chart in its picture is not redrawn to fit the new size. Until the user picks the record again it stays as it was drawn at the old size. The chart should fill its picture at every size, exactly as a fresh draw at that size would, and resizing should not touch the shared profile, record or units.

Today the window keeps Shown_Chart_ with only the profile, the chart bounds and the unit set, and it keeps them only for the mouse read-out. That is not enough to redraw. Draw_Profile reads and derives from the shared Program_State, and other windows and the record editor change that state. So calling Draw_Profile again on a resize could draw a different record, or rewrite state. I will hold the full picture instead: profile, units, record, both axes and bounds. The chart code then gets a pure redraw from that picture, and a resize slot calls it. I also hide Lbl_Ctch there, because the read-out position goes stale after a resize.

The edge case is a failed draw. The picture is wiped, so the stored chart has to be cleared as well. I will assign from Result.Picture whenever Result.Cleared is set, so a failure leaves it empty and a resize draws nothing. The test resizes to shorter and taller heights. It checks that State's Catch_Vals and Cur_Test bytes are unchanged, and that each resized image equals what clicking the record draws at that size.